Extracting an archive of many small files is slower than it should be. The decode-ahead thread already decodes and decrypts small entries in the background, but the caller still creates every file, writes its pieces and sets its date, time and attributes one after another. For many small entries that file making costs the most, and one thread does it all. The wanted outcome is that the background thread can take part of that work when it is running ahead. Events such as start records, boxes and errors must stay in the same order. When this cannot be done, for example because a name is already taken or the file system does not support it, extraction must behave exactly as it does today.

At present TDecodeAhead runs a thread that decodes the planned entries and hands the caller records, which the caller replays in order: pieces, boxes, raises and finally an End record. The caller creates each file and writes the pieces into it. The thread checks the CRC of small entries (CallerChecksCrc holds only at 1 MiB and above). However, TPlanned carries neither the CRC nor the file's date, time and attributes, so the thread knows too little to finish a file by itself. Creating and closing the files is therefore all on the caller's side, and with many small entries that is where the time goes.

My plan is for the thread to write a small entry's output into a file that has no name yet, made through win::TUnnamedFiles, and to set its date, time and attributes there. If the entry ends cleanly with a matching CRC, the file goes out with the End record. The caller then names it through TBeneathWalk::LinkFile at the point where it would have created it, which is after the entry's start event. The file appears whole, and the order of events does not change. I prefer naming an unnamed file to having the thread create named files directly. With named files, a file could appear before its start event, and a failed entry would leave a half-written file behind. An unnamed file simply disappears when it is closed without a name.

This header needs several additions. TPlanned gains a Crc and a TFileInfo Info, and both take part in the defaulted equality that Take relies on. TRecord gains a move-only TMadeFile that owns the handle and closes it when freed or replaced, so a file no entry takes is never left open. Start takes a TFileMaking, which names the TUnnamedFiles to use and whether attributes are kept; a null Files pointer means no files are made. A new MadeFile call waits for the thread to end the entry and returns the handle, or INVALID_HANDLE_VALUE, without taking anything, because the file stays the record's. MadeFile also checks that RetainAttributes matches the plan, since the attributes were already set by the thread.

There are a few edge cases. AES entries are never made ahead, because AE-2 has no CRC to judge them by. Sizes are limited by MadeFileMost (256 KiB) so that all of an entry's records fit in the rings while the caller waits in MadeFile; the worker file should assert that bound against Slots and Records. The thread should make files only when it is far enough ahead of the caller. If it is not, it slows the caller instead of sharing the work, and it must also cap how many files it holds open. If the name is taken, the caller falls back to the usual overwrite path and replays the pieces as before. If the failure is of any other kind, such as another file system, making files should be switched off for the rest of the run, and that belongs to the driver. Test-only runs make no files.

Outside this header, the driver needs to fill Crc and Info through FileInfoOf, open TUnnamedFiles on the destination directory, and try LinkMadeFile before creating a file. ApplyFileInfo needs to become usable from the thread, and the worker has to learn to drop made files that no entry took.

Tests should control when files are made, using a MakeFiles setting of WhenAhead, Always or Never, and count the files the caller named with FilesNamed to prove this path actually ran. They should check that the output and timestamps are identical under Always and Never. They should also cover a taken name falling back to the pieces, a CRC mismatch leaving no file behind, and AES entries never being linked.